Reading an official track file for comparison goes through the platform file layer. That layer keeps counts that tests rely on, and this read runs on several threads at once. So concurrent checks disturb those counts and may not be thread-friendly. A path that names a folder, not a file, is also not reported as a failed read. The read should avoid the platform layer's bookkeeping and report read errors as failures.

Right now ReadOfficialTrack opens the .trk file with platform::OpenFile. It then calls platform::ReadFile in a loop until it has kGameFileMax bytes or a read returns zero or less, closes the file, and returns true whatever happened. The platform file calls keep counts that tests look at, and this function is called from several threads at once. That makes the counts noisy and possibly racy. Also, when the loop stops on an error it looks just like end of file, so a folder named like a track comes back as an empty track with success.

I'll use the C library directly: fopen in "rb" on platform::HostPath of the built path, then one fread into the buffer, sized to kGameFileMax. fread already loops internally, so my own loop goes away. I check ferror before fclose, shrink the buffer to the bytes read, and return false if ferror was set. The earlier checks stay as they are: an empty path, escaping the tracks folder, and trailing backslashes. I need to include <cstdio>. A test should cover three cases: a folder named like a track gives false, a short file returns exactly its bytes, and parallel checks leave the platform counts unchanged.